When the agent's configured server URL carries a username and password, the agent writes the whole URL, password included, into its start, registration-failure and cycle-completed log lines. The password should be masked in logs while the user, host, port and path stay readable for troubleshooting.

Today the agent passes `Config->agent.server_url` straight into the `server_url` field in four places: `tamro_agent_started`, `tamro_agent_register_failed` (both in `Main` and in `Runner::Run`), and the cycle-completed log in `runCycle`. Whatever userinfo sits in the URL ends up in every one of those lines. I'll add a small helper next to `proxy_for_url`, declare it in the http header, and have all those call sites log its result. The connection itself keeps using the real URL.

The helper only scans the string. A full parser would have to reject or normalise odd input, which a logging path shouldn't do, so anything it doesn't recognise comes back unchanged. It looks for "://". The authority ends at the first '/', '?' or '#', or at the end of the string, so an '@' in the path is ignored. Within the authority it takes the last '@', so a password containing '@' is covered. The first ':' before that '@' ends the username, so a password with colons is masked whole. Only the part after that colon becomes "xxxxx". There are three cases where nothing changes: no scheme, no '@', or a user without a colon. Tests should pin the masked case with a port and a path, plus the user-only case, the '@' in the path, the "a:b@c:d@backend" case, a bare host:port, and an IP with a port.